Writing JSON strings is slower than it needs to be. For every text, AppendJsonText first makes a full UTF-8 copy and then scans it again for characters to escape. AppendJsonBytes grows the output one small append at a time. Both run once per string, and a catalog can hold many strings, so this costs time.

The output must stay byte-for-byte the same:
- well-formed UTF-8 for texts, including four-byte characters;
- a lone surrogate still becomes U+FFFD;
- control characters, quotation marks and backslashes are escaped as before;
- raw bytes keep their \udcXX form.

Today AppendJsonText adds a quotation mark, then calls text.toUtf8(), then passes the result to appendValidUtf8. That function walks the bytes and copies each run of plain bytes. Between runs it calls appendEscaped for anything needsEscape flags. So each text costs a temporary QByteArray and two passes over the data. AppendJsonBytes avoids the copy, but it grows `out` a character or a short literal at a time through operator+=, so the array keeps checking capacity and may reallocate as it grows.

I want to write directly into `out`. I can bound the output before writing anything. Every input unit produces at most six bytes, because the longest form is a backslash, "u" and four hex digits. That covers a control character in either function and an odd byte as \udcXX in AppendJsonBytes. A UTF-16 unit encodes to at most three bytes, and a surrogate pair gives four bytes for two units. A valid byte sequence is copied at its own length. Adding two bytes for the quotation marks, I resize once to start plus six times the size plus two. I write through a char pointer and finally resize down to what was actually written. This costs a larger temporary allocation on long inputs. I accept that in exchange for a single growth step and no per-append checks.

There is another route. I could keep appendValidUtf8 and only reserve ahead of time. That still leaves the UTF-8 copy of every text, which is the main waste in the text path. So I encode UTF-16 to UTF-8 by hand. Units below 0x80 are either copied or escaped. Units below 0x800 become two bytes. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 into four bytes. Any other unit becomes three bytes.

Lone surrogates need care, because the old comment relies on Qt replacing them. I must keep that behaviour myself. A high surrogate at the very end, a high surrogate followed by something other than a low one, and a low surrogate on its own are all swapped for QChar::ReplacementCharacter before the three-byte encoding. The code should consume the following unit only when it really is a low surrogate.

The escape helper changes shape. It now writes at a pointer and returns the new end instead of appending. That also lets the quotation-mark and backslash cases share one branch. The default case writes "u00" and two hex digits through a small hex writer. AppendJsonBytes reuses the same hex writer for the two hex digits after the \udc prefix. Valid multibyte sequences found by validSequenceLength are copied with std::copy_n, so I need to include <algorithm>. The logic of AppendJsonBytes stays as it is: which bytes start a valid sequence, and the rule that an invalid byte stands alone so the next byte is examined afresh. Only the way bytes are written changes. appendValidUtf8 will have no callers left, so it goes away. I should probably check that nothing else in the project depends on it.

A test should fix the text path's output exactly. It should cover a two-byte character (é), a three-byte character (€) and a four-byte one from outside the BMP. It should include a control character that must come out as \u0001, a quotation mark that must be escaped, and a slash that must not be. It should end with a lone high surrogate, which must become EF BF BD before the closing quote. The existing byte tests, which compare against Python, should keep passing unchanged.